When a LinkHandler is released and a new one is started right away, the new one can fail to bind its command, response and detect endpoints. The old sockets are closed but can keep their inproc names for a while. The names should be free at once, so a successor can bind immediately.

Right now releaseAll joins the worker threads, then loops over all five sockets. For each one that still has a handle, it sets linger to 0 and closes it. Closing does not free an inproc name right away, but unbinding does. Three of these sockets are bound to names built from m_commandEndpoint: m_commandSocket on the endpoint itself, m_responseReceiver on "/pull_response" and m_detectSocket on "/detect". The other two, m_bundleStatusSender and m_responseSender, only connect, so they can stay in the existing close loop.

Several handlers hand-roll the same try/unbind/catch pattern. So I'll put one shared helper in the bus module and call it from BundleHandler, ConfigurationController, DeviceManager and DeviceConnectionHandler too. The helper must skip a socket whose handle is already null, and it must swallow the error when unbinding a name that was never bound (a constructor that failed part-way). It also needs linger 0 before closing. A test should tear down a LinkHandler and at once bind the same three names, expecting success.